Each Tesseract engine run picks its OpenMP thread count from a heuristic: core count, how many runs are under way or declared by pools, and how busy the machine looks in /proc/stat. The engine's threads gain nothing: each recogniser step splits into pieces too small to pay for the coordination. On a busy machine, extra threads starve each other, so a run that takes seconds alone can take minutes. Every engine run should use a single thread, with pages run in parallel for speed. Any OpenMP thread or wait settings the user sets should still be respected.

Today run_engine takes a RunSlot, which bumps a global in-flight counter. It reads the larger of that count and runs_counted, the sum that live ConcurrentRuns pools declare as min(workers, items). It also asks free_cores(), which parses procs_running out of /proc/stat and subtracts the other runnable tasks from hardware_concurrency. omp_settings then sets OMP_THREAD_LIMIT to max(1, min(cores / sharing, free, 4)). Unless the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT, it adds GOMP_SPINCOUNT=10000 whenever that comes to more than one thread or the user set a thread count. A test hook, FreeCoresForTest, pins the free-core answer, and pools call leave() as workers finish so that later runs get a bigger share.

All of that machinery exists only to hand out more than one thread, and more than one thread is the problem. The engine divides each recogniser step into work too fine for its threads to pay for their meeting, so one thread does as well as several even on an idle machine. On a loaded one, waiting threads compete and the run slows badly. The /proc/stat snapshot is taken once at launch and cannot follow the load during a run. The pool accounting only guesses at sharing. Throughput should come from running pages in parallel, not from threads inside one run.

I could tune the heuristic instead: lower the cap of 4, weight free cores differently, or make the pools count more eagerly. But any answer above one still brings the spin-and-wait cost with no gain in speed. The heuristic also drags in global atomics, a file read per run, and a pool-declaration API that callers have to keep paired with leave(). So omp_settings loses its inputs and always sets OMP_THREAD_LIMIT to "1". RunSlot, ConcurrentRuns, free_cores, FreeCoresForTest, kMaxThreads and the counters all go, along with the atomic and thread includes. run_engine becomes just the process options plus omp_settings().

The user's variables keep their meaning. If OMP_THREAD_LIMIT or OMP_NUM_THREADS is set, I leave the thread count alone. In that case, and only if neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, I still add GOMP_SPINCOUNT=10000 so the threads they asked for spin briefly before sleeping. With no user thread setting there is one thread, so no spin count is needed and none is added, even if the user set only a wait variable. A user who sets both a thread count and a wait variable gets nothing from us.

The callers have to follow. The header declarations shrink to the argument-less omp_settings and a plainer run_engine comment, and it no longer needs atomic or limits. WorkerContext drops its shared engine_runs pool and the include that brought it in. The benchmark comparing sixteen scans against xargs stops declaring a pool and calling leave(). I should search for any other user of ConcurrentRuns, FreeCoresForTest or free_cores, and check whether the fcntl/open includes and charconv are still needed in this file once free_cores is gone.

The test cases built around pools, free cores and core counts no longer apply; the cases should vary only the user's environment. With a clean environment a run should see OMP_THREAD_LIMIT=1 and no GOMP_SPINCOUNT, whether it runs alone or beside others. A user OMP_THREAD_LIMIT or OMP_NUM_THREADS should pass through unchanged with GOMP_SPINCOUNT=10000 added. A user OMP_WAIT_POLICY or GOMP_SPINCOUNT should suppress our spin count. A wait variable with no thread variable should still give a limit of one and no spin count from us.